When the engine evaluates a batch of prepared lines, it takes the full per-line path for every line. That path builds each activity entry and writes its console line one at a time, even across long runs of lines that fire no rule and only produce routine entries such as skipped rules. Large captured batches therefore cost far more than they need to. Those quiet runs should go through much faster. The activity list, the console output and each rule's clocks must come out exactly as they do today, including when an observer reacts to entries as they arrive.

Right now the activity log has only `append()`, in two forms: a plain ConsoleText detail, and a SplitTemplate filled with a value. Each one takes the next slot, remakes its line bytes unless `sameStep` shows nothing changed, holds those bytes, stamps the timestamp and clears the id, then calls `appended()`. That call notifies observers and writes the line unless a batch is holding output. The slot bookkeeping and the console writing are fused together. So a caller that wants to build the console text for many quiet lines itself, and possibly reuse one precomputed line across a whole run, has no way to list entries without paying for the per-entry line work.

I'm going to split that. A private `put()` in both forms will do the slot work and return the slot, so `append()` becomes `put` followed by hold and `appended()`. A new public `record()` will be `put` followed by `listed()`, which only tells observers. For the console side, the caller needs the exact bytes `append()` would write. Static `lineBytes`/`consoleLine` will produce them, with `writeLine` sharing the formatting. For a null detail they stop at " :: " so a filled template and "\n" can follow. `holdLines` lets the caller push a whole block through the same hold/lineHeld path, which keeps ordering with batches intact.

Some entries can be made and pushed out of the ring before anyone could list them. `passOver(count)` advances the ring over those without building them. Its contract is that at least `capacity` appended or recorded entries must follow before the list is read, so that no stale slot ever shows. `isObserved()` lets the engine fall back to the slow path whenever something listens per entry, because a listener may edit the rules mid-batch.

Tests should compare a fresh engine on captured versus prepared lines, including with an observer that edits rules. The entries (ids aside), the console text and the rule clocks must all match exactly.